Warnings about individual lines are held in memory until a conversion finishes and are printed only at the end. On very large listings with many faulty lines this wastes memory. If the run then fails, for example out of memory or on a file error, every warning gathered so far is lost. The warnings should still reach the user, with the same text and the same per-file prefix in folder mode.

Right now `TransformationRun` takes the diagnostics as a `LineList&`. `reportLine` builds a fresh `std::string` for each message from `messages::lineNumberPrefix`, `decimal(i + 1)` and the text, then adds it to that list. The caller prints the list only after `convert` returns, so a thrown `bad_alloc` or `FileError` drops the list. I'll make the run take a `Diagnostics&` sink instead. The callers create one per listing, with the input name as prefix in folder mode, and flush it on success and in each catch block before `reportError`. The flushed warnings then come out ahead of the error line.

Since a sink probably no longer keeps every line, `reportLine` shouldn't allocate per message either. I'll keep one `message_` member that is reused across calls, and write the number with `std::to_chars` into a 24-byte stack buffer. That holds any 64-bit value, so `i + 1` always fits. After this, `decimal` may be unused in this file, which still needs a look.

A test should pin down three things. The message text must be byte-for-byte what it was before. Warnings must appear with the right prefix before the out-of-memory or file-error report. A listing that converts cleanly must print no warnings.